When a command handles many entries, the list of failures it reports grows by one blank placeholder for every entry handed to a background step, even when that step succeeds. Memory use therefore follows the number of entries, not the number of failures, and until the very end the caller's list is full of blank lines. The final cleanup also drops every empty string in that list, including any the caller already had. I want the failure list to hold only real failures, still in entry order, with no blanks in it at any point.

Right now, when a step is queued, the writer pushes an empty string onto `failures_` and records its index as the step's `slot`. When `RetireOldest` collects a batch, it overwrites that slot with the message for each step that failed. If the batch never ran, it overwrites the slot for every step in it. `Finish` then erases every empty string from `failures_`. This gives the right order: failures found up front (the `Shown(n) + e.what()` path when a target cannot be prepared) and failures from workers end up interleaved by entry. The cost is one string per queued entry. `failures_` is a reference to the caller's vector, so the placeholders are visible there while the run goes on. The final erase also cannot tell my placeholders from empty strings the caller put there.

I'll keep the order a different way. Instead of reserving a slot, each `Step` records how many failures were already in `failures_` when it was queued, which is `failures_.size()` at that moment. When a batch reports, I append a pair of that count and the message to a separate `stepFailures_` vector. `Finish` merges the two lists. For each step failure, it first moves over the earlier failures up to its count, then adds the step's message. The rest of `failures_` follows after the last step failure. This works only if `stepFailures_` is ordered by count. It is, because batches retire oldest first from `running_` and each batch's steps are queued in entry order. So the counts never decrease and a single forward pass is enough. I considered sorting the pairs at the end, but it isn't needed, and I'll note the ordering assumption in a comment.

Edge cases. Several step failures with the same count must keep their arrival order, and pushing them one after another in the loop does that. When there are no step failures, the merge returns early and leaves `failures_` untouched. A batch whose future throws still adds one entry per step, just as before. Nothing empty is removed anymore, so anything the caller already had in the vector survives. `failures_` is still fully ordered only after `Finish`, as before.

Tests should pin down a few things. Up-front failures mixed with worker failures across several batches should come out in entry order. A run in which many entries succeed should leave `failures_` no larger than the number of real failures, both during the run and after it. A batch that never ran should report every one of its steps, in order. An empty string already in the caller's vector should still be there after `Finish`.